The check that recognises a definition line compares its first word against a separate lower-case spelling of the keyword. That spelling is kept apart from the keyword used when lines are written. It is wanted that both come from a single source, so they cannot drift apart.

Today IsDefinitionLine lower-cases fields[0] and compares it against LineKeywordLower, a hand-written "lcddefchar". The writer side uses LineKeyword, "Lcddefchar " with a trailing space. The two literals agree now, but nothing ties them together, so if someone edits one the reader quietly stops recognising lines it wrote itself. I want to drop the duplicate constant and derive the comparison value from LineKeyword: the part up to the first space, lower-cased with the same Lower helper. I could strip the trailing space with a fixed length, but find(' ') keeps the match correct even if the keyword's spacing changes.

One edge case: if LineKeyword ever lacked a space, find returns npos and substr takes the whole string, which is still correct. A test should read back a line whose keyword is written in mixed or upper case and confirm it still counts as a definition line, while a different first word does not.